Deleting many books at once is slow, and once books are deleted they cannot be put back as they were, key included. Large deletions should be quick and undoable, and a book should still be recognisable as the same one across edits and restores.

Today `remove` builds a fresh `DELETE … RETURNING 1` for every row. When the table has no key, the WHERE clause comes from `matchClause(1)`; when it has one, it comes from `unchangedClause` over all columns. Every value of the row is then bound by position. Deleting thousands of books therefore prepares thousands of identical statements. I will split this into preparing once (`removal`) and binding per row (`bindRemoval`). `remove` keeps its signature by calling both. Callers can step, then `reset` and rebind, since `reset` also clears the bindings.

For undo I need an INSERT of every column, the key included, that returns `m_columnList`. That way the row comes back as the file stored it. Its parameters line up with the row's columns, so the removal binding can serve for it too. The history also needs `keyOf` to locate a row, and `sameBook` to tell whether two rows are one book. Both fall back to using every value when the table has no key.

Tests should check that reusing one prepared deletion deletes every row, that a restore brings the original key back, and that `sameBook` works both with and without a key.